The test sources no longer match the formatting the project's clang-format style produces. Include blocks are out of sorted order: a system header sits after the standard headers, and project headers are out of alphabetical order. Some calls run past the column limit or are wrapped by hand in ways the formatter would undo. As a result, a formatting check or a format-on-save would churn these files. The wanted outcome is that the test files come out of clang-format unchanged, with no change in behaviour.

In this test file, `<sys/stat.h>` is included after the C++ standard headers. `ImageDriveRow.h` comes before `ImageDiskScan.h`, and `RecoveryRun.h` sits before the `ProductAdapter/` headers instead of after them. The formatter sorts each include block, so it moves the system header to the top of its group and reorders the project headers alphabetically. None of these headers depends on another being included first, so reordering them is harmless. The `mcopy` call in `MakeCardDisk` has an initializer list that overruns the column limit. The formatter breaks it after `volume,` and aligns the list underneath. The one-line `GetDrives` call with its inline lambda gets split the way clang-format lays out lambda arguments, with the `return false` on its own line.

I apply the formatter's output rather than hand-tuning, because hand layouts are exactly what drifted. Later runs have to be stable. The other test files need the same treatment: include sorting, short functions collapsed to one line, and realigned trailing comments. The hand-aligned table of test rows in the scan-record reader test and the cases table in the recycle-bin test read better as they are. I fence those with `// clang-format off` and `// clang-format on` instead of letting them be reflowed.

Nothing semantic changes. The arguments, the lambda and the control flow stay identical; only whitespace and include order move. There is nothing new to test. The check is that the existing tests still build and pass, and that running clang-format again over these files produces no further edits.